The program keeps two parallel ideas of a picture format. The single-picture save path has its own enum, batch processing has another, and they differ even in spelling (WebP versus Webp). Each side also keeps its own list of extensions, suffixes and name-to-format rules. A mapping function sits between them. When a format is added or renamed, several places must be kept in step by hand, and the lists are already drifting apart. There should be one shared notion of picture format that the saver, the batch code and the dialogs all use.

Right now the picture saver switches on its own SaveFormat (Bmp, Png, Jpeg, Tiff, WebP). Encode hands PNG, TIFF and WebP to Qt and JPEG to EncodeJpeg. BMP falls through to nullopt because SavePicture routes it to SaveBitmap, which writes row by row. TooLargeFor checks the WebP and JPEG side limits. Batch code defines its own PictureFormat and converts it with FormatFor. Batch, the save dialog and the file-name helpers each carry their own extension lists, including FormatOfName, FormatFromName and FormatSuffix.

I am dropping SaveFormat and having this file take PictureFormat from the shared picture_format header. That header also describes each format's name and endings. I could keep SaveFormat and just tidy the conversion, but that leaves two enums to keep in step, which is the whole problem. The shared enum also covers Gif and Ico, because the reader lists those among the formats it reads. So Encode's switch has to name them explicitly. They join Bmp in the break branch and return nullopt, which keeps the switch exhaustive with no default to hide a future case. I'll note beside Bmp that it is written row by row rather than encoded whole.

Other parts have to follow. FormatFor in the batch code goes away, and the PictureFormat value passes straight into SaveRequest. Every spelling of Webp becomes WebP. The dialogs' filters and patterns should come from the format info, not hand-written lists. Tests should pin these down:
- Encode returns nullopt for Bmp, Gif and Ico.
- TooLargeFor still trips only for WebP and JPEG above their limits.
- SavePicture with Bmp still goes through SaveBitmap.
- The generated save filter lists the same five formats as before.